The scene tests still reset and seed the dialog's process-wide globals: the current page and the hole type before each drop. Now that hole creation and the dialog take their page and state explicitly, that seeding is dead weight. It also couples the tests to shared mutable state. Remove it so each test depends only on its own model.

Right now the SceneTest fixture calls cavix::ResetGlobals in Open and again in its destructor. Open points Globals().CurrentPage at the model's active page, and Drop writes input.type into Globals().HoleType before calling Make(input)->Create(s). In the other suites, HoleTest's SetUp and TearDown and the Units test are being stripped of the same setup. Geometry helpers such as InchesToPage now take the page as an argument. GetPartData fills a HoleRecord it is handed. EditHole receives the hole type directly. So the scene path probably no longer reads those globals during Create. I should confirm that nothing reached through Drop still reads Globals() before I drop the include of dialog/globals.h.

The fix is simply to delete the reset, the page assignment and the HoleType write, and the now-empty destructor. I won't keep a reset "just in case". Keeping it would hide any remaining hidden dependency instead of exposing it. The existing scene tests, especially the ones that drop, save and reopen, should still pass unchanged. That would show that creation depends only on the shape and the model's installed services.